When a device action is running and the terminal it was started from is closed, the program dies without ending the connection. The device is then left under remote control. Ctrl+C and SIGTERM already end the connection cleanly with remote off. Closing the terminal or losing the session should do the same, so the device is never stranded in remote mode.

Today InterruptScope installs OnInterruptSignal for SIGINT and SIGTERM, and keeps the previous handlers in two named members, oldInt_ and oldTerm_. Its destructor puts those handlers back. SIGHUP is not caught, so its default action kills the process in the middle of an action, before the disconnect sequence can send remote off. The fix is to treat SIGHUP the same way: set gInterrupt and let the running action wind down through the existing clean path.

I could add a third pair of sigaction calls and a third member, but each further signal would mean another copy of the same lines. Instead I'll keep a static constexpr std::array of the signals, SIGINT, SIGTERM and SIGHUP, next to a matching array of saved sigaction structs. Both the constructor and the destructor loop over them by index, so install and restore always stay paired. The array sizes have to agree; both are 3. That needs the array header. The class comment should name all three signals. Restoring in the destructor still keeps whatever handler was there before the scope. A test worth adding would send SIGHUP to a running action against the simulator and check that remote off is sent and the program exits. Whether the existing test helpers can deliver a signal to the child still needs a look.